The allocation sweep test skips quietly whenever no allocation is recorded. This hides scenarios that have stopped observing anything, for example after a refactor moves the allocations elsewhere. Each scenario should state whether the system allocates. The test should fail when reality disagrees with that statement, in either direction.

Right now the AllocationSweep test reports each failure and then calls GTEST_SKIP when there are no failures and callsRecorded is zero. Two cases end up looking the same: a scenario where the system really allocates nothing, and a scenario that used to observe allocations but now records none because something broke. The second is a silent loss of coverage, and a skip is easy to miss. The test cannot tell these apart on its own, so the intent has to come from the scenario.

I'm adding a Heap field to Scenario with the values Allocates and Nothing, defaulting to Allocates. With that default, existing scenarios must record at least one call, and only the ones marked Nothing are allowed to see zero. Those also get checked the other way: if they record any call, the test fails. I use EXPECT rather than ASSERT so that reportUnfired still runs. Any scenarios that currently skip probably need to be marked Nothing, and I still need to check which ones they are.